The control point's per-service record has nowhere to keep the subscription timeout the device grants or a count of synthetic events it injects. Without these, renewals cannot be scheduled and injected events cannot be reconciled with real sequence numbers. Add this state and document the existing fields.

The struct upnp_cp_service now holds sequence, subscribed_at and quirks with only a terse note on quirks. For eventing I need two more pieces of state per service. One is the timeout in seconds the device grants on subscribe, so that renewal can be timed from subscribed_at. The other is a count of synthetic events the control point injects, which is added to the device's real sequence numbers so the two streams stay ordered. I make timeout a signed 64-bit value, probably so that an infinite or unknown grant can be marked out of band. I also comment the existing fields: sequence is all ones when no event has been accepted yet, and subscribed_at is 0 when not subscribed, in seconds on the control point clock.

The eventing code declared in cp/upnp_cp_eventing.h still needs a look. It must set and reset these fields on subscribe, renew and unsubscribe, and it must handle synthetic_count wrapping when combined with a sequence. Tests should pin down that a fresh record reads as unsubscribed with no accepted sequence. They should also check that a real sequence number is offset by the synthetic count, and that the granted timeout drives when renewal happens.